Transmit, Compare and Read each carry their own copy of the same code for two things. One is handling a port that won't open: record PortUnavailable, show the status, finish the operation. The other is building a whole-terminal read list from every page. These copies can drift apart, and they should share one behaviour.

Today TransmitOperation::Start calls window.OpenPortFor with kTransmitCantOpenPort. On failure it records Outcome::PortUnavailable, shows the failure text as a status and calls Runner().Finish. Compare and Read repeat this with kReceiveCantOpenPort. StartBackup builds its ReadLists by looping over Pages() and calling AddReadIds, and the other two operations have the same loop. Since all three are WindowOperations, I'll move both pieces into the base class. OpenPortOrEnd takes the cant-open text and returns false after ending the operation. AllPagesReadLists returns the merged lists.

The failure order has to stay record, then show, then finish. The caller must return at once after a false, because the operation is over by then. In StartBackup I still add the AT+CVERSION query after the shared lists, so the backup keeps its firmware name. For Read, an explicitly given m_lists still takes precedence. The base header needs ReadLists. Port-refusal texts would be best tested through the login box in each language.